When an upload's exclusive open of its remote staging file is sent but no answer comes back, for example because the connection drops, the server may or may not have created that file. Today such a file is simply forgotten and can stay behind for good. The next pass should clear it, but only while it is still empty, which is all that open would have made. A user's own file that happens to have that staging name, and that the open was refused over, must be left alone.

Right now `open_staging` notes each attempt as a `Remote` entry before it calls `connection.open`. When every attempt fails it resets the `Noted`, which drops the entry, even if the last attempt died on a broken connection and its answer was lost. Noting the name as `Remote` for longer would not work, because a `Remote` leftover gets removed outright. That could delete a user's file of the same name, since the exclusive open may have been refused for exactly that reason. So I need a separate kind, `Opening`, for a name that was asked for but not confirmed. Cleanup removes such a name only while it is empty. A non-empty file counts as the user's and is settled without being touched. Once the open succeeds, the entry becomes `Remote`. When the connection is broken, the entry is kept for the next pass.

Moving from `Opening` to `Remote` has to leave no gap. If the old entry were cleared first and the process were killed in between, the file would be recorded nowhere. So `Noted::replace` notes the new entry first and clears the old one only after that note has been written. If the new note fails, it returns early and keeps the old entry, which is still a fair description of the file. The record parser also has to accept 'O', or entries of this kind would be thrown away as garbled.

In this test file I want two checks. First, an `Opening` entry that was noted but never cleared should survive a kill next to the other kinds, and come back in the order it was noted. Second, a replace should switch what the record holds. The `Opening` entry should be gone, the file on disk should list only the `Remote` one, and once the scope ends the `Remote` entry should be cleared too.